The path that keeps a JPEG's coded blocks as they are accepts some files it cannot carry over faithfully. A file with a zero quantisation step, or with coefficients outside what 8-bit JPEG can code, is read and decoded by other programs but cannot be written back unchanged. A file whose orientation sits in an Exif block that cannot be rewritten comes out without its orientation, so it shows sideways. A huge picture also has its coefficients allocated before any size limit applies. Such files should be written through the whole-photo path, still come out upright, and oversized pictures should be refused early.

Today JpegBlockEditor::Open checks that the file is 8-bit grey or YCbCr with full-resolution chroma. Then it calls jpeg_read_coefficients for the whole picture. Nothing compares the dimensions with the limits the decoders enforce, so a header claiming 32767 by 32767 gets its coefficient arrays built first and is only turned away later, if at all. I want CheckPictureSize run on image_width and image_height before that read, with its reason passed through as Open's failure reason. That keeps the refusal consistent with what the decoders say.

Two kinds of content decode fine but cannot be re-emitted as they are. One is a quantisation table holding a zero step: an encoder that divides by the step cannot write it again. I can find it from the header before the coefficient read, by walking each component's quant_tbl_no and treating a missing table the same as a zero step. The other is a coefficient outside the codable range. A DC value must fit 11 bits, -1024 to 1023, so the difference of two still fits the largest DC category. An AC value must fit 10 bits, -1023 to 1023. That check needs the coefficients, so it runs after the read. It goes inside RunJpegStep because access_virt_barray can raise a libjpeg error. I would rather refuse in Open than attempt a write that comes out wrong. The caller's refusal handling probably already sends Open failures down the whole-photo path, but I should confirm that.

The orientation problem sits in WriteKeepingBlocks. It reads the orientation from the input's Exif and uses it for the upright size. The rewritten Exif from ExifForOutput is only built after the AtomicFileWriter is opened. If that rewrite cannot keep the orientation tag, for example because the Exif directory pointer leads outside the block, the stored pixels go out with no rotation and display sideways. I'll move the ExifForOutput call ahead of any output work. If FindExifOrientation on the rewritten Exif disagrees with the input's orientation, I return false so the whole-photo path stands the pixels upright. Checking first also means no output file is opened for a case we abandon. An input without Exif yields an empty result on both sides, so the comparison still matches.

The header comment on Open should list the new refusals: the size limits, checked before allocation, the zero step, and uncodable coefficients.

The tests should pin down three things. First, a file with one quantisation step patched to zero is still written through ProcessBatchJob and decodes upright at the stored size. Second, an Exif block with orientation 6 and a corrupted directory pointer is still written and decodes with width and height swapped. Both runs should place a mark, so the block path would otherwise be tried, and DecodeJpeg should still accept each input. Third, a frame header patched to 32767 by 32767 makes Open fail with exactly CheckPictureSize's reason for those dimensions.